In a browser build, pressing F4 or closing the window ends the game, and the menu's back keys presumably do too. A web page has no exit, so the game just dies. Phones also get no on-screen pad. The game should stay running in a page and show the pad on touch screens.

Today the host interface reports only one trait, kKrTraitSoundNeedsGesture, which the app reads through SoundNeedsGesture to start on the click-to-start screen. In the update loop, F4 or the window's Close key calls krError unconditionally, so the program ends. A page cannot exit, and on a phone nothing turns on kr_Vex_OnScreenControls. I'll add two more traits to the same enum: one for "no exit" and one for "touch first". Each gets an accessor beside SoundNeedsGesture: CanQuit, the negation of the no-exit trait, and TouchFirst. Asking through Trait keeps replays honest, since a replay answers with the recording's traits. The new traits apply from replay format 3 on.

The app needs a p_CanQuit helper that returns true when there is no game host. It should gate the F4/Close path, and probably the menu's back-to-quit path too, which still needs a look. p_OnCreate sets the on-screen pad when the host is TouchFirst. The web host answers these from its own HasTrait, using a coarse-pointer media query for touch. Tests should cover each back key, F4 and Close on a desktop host and on a page host: the program exits on desktop and stays in the menu on a page. They should also check that the pad is shown only for the page host.